The benchmark's firmware-update and flashing tables report only a time ratio between the library and a raw client, against a 1.10 bound. That is too coarse to show where the library spends its overhead. The simulator's own cost on each request also hides most of the difference. I want each row to also give the calling thread's system calls per chunk or per packet for both sides. I also want the update measured against a peer cheap enough that the client side dominates, as well as against the simulator. The bound should tighten to 1.08, and rows should appear as soon as each is measured.

Today `measure_ota` opens one raw client on the raw address and uses it for two things: asking for the plan (a begin, then an abort) and streaming the raw turns. It then runs `rounds` ABAB turns, timing `OtaUpdate` from a file against the raw client sending the same prebuilt chunk requests. `main` prints one row per log level against the simulator pair. The flashing section does the same for three transports, and both check the ratio against 1.10. When the ratio sits near that bound I cannot tell whether the library is doing more work per chunk or whether the simulator's per-request noise dominates. Wall time alone does not separate the two.

So I want a second, objective figure next to the time: the system calls the calling thread makes, divided by the chunks (`total`) for the update and by the packets (blocks plus three) for flashing. I take a counter reading before each turn and another after it. I subtract one, which is probably the counter's own call, and divide by the unit count. For the library turn the reading starts before `PassThruOpen`, so the count covers the whole call, while the timer still starts after the open. `OtaFigures` and `FlashFigures` both gain `lib_calls` and `raw_calls`, and the medians travel with the times. The library's update path also moves from one fread per chunk to reading large blocks. A per-chunk call count is exactly the number that should show that change.

To shrink the peer's share of the time I run each measurement twice: once against the simulator and once against a lean peer started from the main simulator's address. The lean peer probably learns its answers from the simulator on the first pass and replays them. That brings two constraints. First, it must see a whole turn before it is measured, so `measure_ota` gains a warm round at `i = -1` whose results are not stored. For `i = -1`, `i % 2` is -1, so the raw side goes first in that round. Both sides still run once, which is all the warm-up needs. Second, the begin-then-abort that fetches the plan would feed the lean peer a sequence that is not a real turn. So the plan now comes from a separate client on a new `plan_addr` argument, and I always pass the twin simulator's address. On the lean pass, the library and raw sides both point at the lean address. On the simulator pass they keep the simulator and its twin.

I considered keeping the plan query on the measured peer and simply discarding the lean peer's first learning. But the abort would still be sitting in what it learnt. Asking a plain simulator is cleaner. It does assume the twin hands out the same chunk size and total as the peer being measured, which I expect because they are the same simulator setup. That still needs a check.

In `main` the update table gains a peer column and a calls column, the loops nest peer over level, and the lean peer is stopped after the table. The flash table gains the calls column. Both bounds become 1.08, and each row is flushed as soon as it is printed so that a long run shows progress. The flash measurement's counting lives in its own source and does not get the warm round here. The other benchmark gains a peer column and per-unit calls in its `compare`.

A check should pin down that the call columns are finite and non-negative. It should check that the library's per-chunk count for the update is not above the raw client's by much once blocks are read at once. It should confirm that the lean rows complete without the peer disagreeing with the turn sequence. And it should confirm that the warm round never reaches the medians.